The benchmark runner times the receipt query tab and the stocktake and sales workloads. It has no benchmarks for the stock query reports, so we cannot see how long they take or how much memory they use against a real account set. I want stock query benchmarks added to the same runner. They should run only when an account set is available, like the stocktake and sales ones, and should report peak memory in the same way the receipt benchmarks do. That way the numbers from all the benchmarks can be compared directly.

At the moment this file has its own memory helpers. resetPeak writes "5" to /proc/self/clear_refs, and peakMb reads the VmHWM line from /proc/self/status and turns kB into MB. receiptQueryTab uses both to fill the peak_MB counter. main registers the stocktake and sales benchmarks only when the account set is not empty. The stock query benchmarks I am about to write belong in their own unit, next to StocktakeBench and SalesBench, and they will want the same peak-memory measurement.

Copying the two helpers into the new unit would give us two versions that could drift apart. So I will move them into a shared place under the names benchResetPeak and benchPeakMb, and delete the local copies here. receiptQueryTab will call the shared names, and the peak_MB counter keeps its name and meaning. I need to check that the shared declarations end up in a header this file already includes, or in StockQueryBench.h. The new unit will provide registerStockQueryBenchmarks. I will call it inside the same non-empty-set guard, so it never runs without data, and include its header here. The build file probably also needs the new source added, which I still need to look at.

On the report side, the stock query window now sets its colour_name column visible according to showsColour() when it activates. The benchmark should open the window the way the app does, so that this path runs and we measure the real grid and not a narrower one. For testing, the receipt benchmarks should report the same peak_MB values as before the move. The new benchmarks should register only when an account set is loaded, and should report nonzero rows and peak_MB on a real set.